When a picked Com port cannot be opened, the operator gets only the bare error text. The warning gives no hint about what to do, such as which device the port maps to, and the reason is not kept afterwards. The combo box tooltip should be able to show why the port is not open.

Today `CommSel_Click` calls `reportFailure` with the status description whenever `setPortOpen(true)` fails. That beeps, sets `m_portError` to 1, and warns with the description alone. Nothing records the text, so later code such as a tooltip cannot say why the selected port is closed. The advice about mapping ports to devices belongs to the port-map code, not to `CommSelection`. So I'd rather not have `CommSelection` reach into settings or discovery itself. Instead I'll take an optional callback keyed by port number and call it only on the open failure, passing `m_commNum`.

`reportFailure` gains an advice argument that defaults to empty. Every other failure path then keeps its current message, and an empty advice still means the description alone. When advice is given, it is appended after a blank line. `reportFailure` also stores the description, without the advice, in `m_lastFailure`. Each pick clears that string alongside `m_portError`, so a stale reason never shows for a new pick. The header needs the accessor, the setter and the `<functional>` include. Tests should check three things: the combined warning text when advice is set, the description alone when it is unset, and `lastFailure` being cleared by the next pick.